The routine that turns a URL into the percent-escaped form a desktop URL handler reads sits in the mail-URL code. The xdg-open launcher needs it too, for any target that is not an absolute path. It is a platform concern, not a mail concern, and the shell launcher should not depend on the mail actions to open a link.

Right now MailUrl::toDesktopUri encodes the URL as UTF-8 and walks the bytes. Each byte that allowedInUri accepts is kept as is. That means anything above 0x20 and below 0x7F except the quote, angle brackets, backslash, caret, backtick, braces and pipe. Every other byte goes through appendEscape. The xdg launcher's argumentFor calls this routine for every non-absolute-path target, so the launcher pulls in actions/mail_url.h only for this. I am moving the function into a platform-level DesktopUri::fromUrl and dropping it, its header declaration and comment, and allowedInUri from the mail-URL file. I keep UrlEncode and BuildMailUrl there. I am not leaving a forwarding wrapper.

The behaviour must stay byte-for-byte the same. Existing % escapes pass through untouched, and non-ASCII, controls, blanks and the excluded signs get escaped. The new file needs its own escape helper, because appendEscape probably stays in the mail-URL file for appendEscaped. The launcher and the property test have to switch their includes and calls. The round-trip property test should still decode the result back to the mailto text with subject and body.